When help is opened from a tall dialog, the help window is centred on the dialog's centre and can hang off the screen, past the top or left edge, so part of it cannot be seen or reached. It should open over the window it helps with but lie wholly on that window's screen, moved in only as far as needed and made smaller if it cannot fit. The help window also offers no quick way to close it. Escape should close it, and so should a "閉じる" button in its toolbar.

When a help window is created for an owner, Open moves it so that its rect's centre lands on the centre of the owner's frame geometry. Nothing checks that result against the screen. A dialog whose centre sits high, or near the left edge, therefore pushes the help window partly off the available area. The calculation also mixes two geometries: it uses the client rect() against the owner's frame centre, so the window frame is not counted either.

I'll move placement into a private PlaceOver(owner). It starts from the help window's own frameGeometry, centres that on the owner's frame centre, and passes the result to window_rules::BringOnScreen with the owner's screen's availableGeometry. Going by its name and its use for the main window, that helper probably moves a rect in and shrinks it to fit, but I still need to check its exact behaviour. I'd rather reuse it than clamp by hand here, so that the help window and the main frame follow the same rule. Whatever frame size comes back has to be turned into a client size for resize(), by subtracting the frame margins (frameGeometry().size() minus size()), and then move() takes the frame's top-left. If owner.screen() is null, the centred rect is used unchanged. Before the window is first shown, the frame margins may be zero, so the result could be a few pixels off. That's why the test should allow a small tolerance rather than demand exact pixels.

For closing, I'll add a "閉じる" tool button named "close" after the stretch, and a QShortcut for Escape, both connected to QWidget::close. The header comment should mention close and Escape.

The test should open the help window over a QDialog at the top of the available area, 20 pixels in from its left edge, whose height is three-quarters of it. It should assert that the help frame lies within the available area and that its top-left sits within a few pixels of the area's corner. Then Escape on the browser, and separately a click on the close button, should each leave the window hidden or deleted. The existing F1 test placed the frame at a fixed geometry. It should now fill the screen's available area so the centred-offset check still holds. I'll also review the other help tests that depended on focus handling.